When AdjointFokkerPlanck::create refuses a coefficient, the error does not say which one is at fault. A single message covers a, b and c being non-finite, and the value attached is always a's. So a NaN in b or c is reported with a's perfectly good value. The refusals should name the offending coefficient, carry that coefficient's own value, and say whether it was non-finite or out of range. This should match how the other constructors now report refusals. The message for push should also drop its redundant "adjoint_fp:" prefix.

Right now create folds the finiteness checks on a, b and c into one condition. It returns a single domain_violation whose value is always a, so a non-finite b or c produces a report that points at a. The a < 0 check has its own message but still uses the generic domain_violation shape.

Other constructors, such as HalfSpaceRobin and Subordinator, are moving to CoreError::refusal, which takes a Refused kind and a pattern. I'll follow that: one finiteness check per coefficient, in the order a, b, c, each with its own pattern (kFokkerPlanckA, kFokkerPlanckB, kFokkerPlanckC in the header) and the actual value. After those comes a separate Refused::Value for a < 0. Keeping the finite checks ahead of the sign check means a −inf in a is reported as NonFinite, not as a range error. The −0 case still passes because -0.0 < 0.0 is false.

In push, only the wording changes: the message becomes "tau * |c| must be <= 1 for c < 0" with no prefix, still carrying tau. The header's error-contract comment has to match.

Tests should pin these cases:
- NaN or infinite in each of a, b and c gives NonFinite, the right pattern, and that coefficient's value.
- A negative a gives Value.
- -0.0 is accepted.
- When several coefficients are non-finite at once, the earliest one in the order a, b, c is the one reported.